When a window is dragged by its caption or frame and the window manager does not take over (Qt has no system move or resize there), the move or size is handled inside the Qt window only. The Win16 program gets none of it. Moving and sizing from the system menu with the keyboard does not work. A window dragged onto a monitor with another pixel ratio only changes resolution at its next paint event. Wanted: when the window manager cannot do it, the layer moves and sizes the window itself, as Windows does, and keeps the window's image at the ratio of its monitor.

Today `QtStartSystemMove` and `QtStartSystemResize` return nothing, so `NcButtonDown` cannot tell whether the window manager took the drag. The fallback lives in the Qt window: `drag_`, `pressedAt_` and `FollowDrag` follow the mouse with a grab, below the Win16 layer. A keyboard SC_MOVE or SC_SIZE has no path at all. The ratio check sits inline in `paintEvent`, so nothing outside that event can ask for it.

My plan is for both Qt calls to return false where there is no window manager. `NcButtonDown` then calls a layer-side `SizeMoveLoop(w, size, hit, pressedAt)`. It takes the hit code (the edges, or HTCAPTION for a move) and the press point, or null for the keyboard and the mouse without a button. That one loop serves mouse and keyboard, which the old Qt-only drag could not. The loop needs a few things from the header. `QtTrackInput` lets the top-level window take all input and give it back. `QtLeftButtonReleased` covers the case where the button went up before the loop started; otherwise the loop would wait for a release that already happened. The Qt window then records `releasedAt_` instead of running its own drag.

The loop should only offer what the window's state allows. So I move the enable rules out of `NcTrackSystemMenu` into `NcSystemCommandAllowed`, and the menu reuses them unchanged. `NcCaptionParts` gives the caption bar and its boxes in window coordinates, empty where missing, probably for drawing and hit feedback during the loop. The `paintEvent` ratio block becomes `PaintFollowRatio`, which returns false when the ratio already matches. A move between monitors can then redraw right away, with `ScreenRatioOfRect` naming the target monitor's ratio. Tests should pin down: a caption drag with no window manager moves the window, a button released early ends the loop, iconic or zoomed windows refuse SC_MOVE, and the system menu greys the same items as before.